Over serial and USB, a download or a clear sends every slot inside a single timer tick. With a large program or a slow link the window freezes for the whole run: it does not repaint and cannot be closed. The progress bar also only jumps at the end.

If the job then fails part way, the error says only what the transport reported. By then the controller holds a mix of new and old lines, or emptied and old slots. The user needs to be told this, so they know to download again or clear.

Today loadAndSendProgram calls prepareDownload and sets the progress maximum, then writes every line of downloadlist in one for loop. clearRestOfPage and clearAllSlots do the same for the empty slots up to LastPageLine. Over Ethernet, writeSlot returns early and the real traffic is paced by replies, so that path does not block. Over serial and USB, each writeSlot is a blocking exchange, so the whole job runs inside one step(). The base job now records when each step starts and offers sliceUsedUp(). The fix is to let these loops stop when the slice is spent and pick up again on the next tick.

To make the loops resumable, I turn them into while loops driven by flash_index, which is already a member, instead of local loop counters. The one-time setup in loadAndSendProgram must not run again on re-entry, so I guard it with a programLoaded_ flag. In clearRestOfPage, the "Clearing current page..." phase should show only on the first entry, which is when flash_index still equals totalLine. I check sliceUsedUp() after the progress update, so every tick writes at least one slot and always makes progress. Ethernet keeps its old behaviour: it skips the slice check and falls through to StartEthernetQueue as before. The progress values stay the same. In clearAllSlots, setting progress to flash_index after the increment equals the old flash_index + 1 before it. clearAllSlots now starts from flash_index, so I still need to confirm that startClear resets it to zero first.

For the failure text, I count slots that were actually answered in slotsWritten_. On serial and USB it goes up after a successful exchange in writeSlot. Over Ethernet it goes up in replyReceived, which the base job calls for each TCP reply. Slots are written in order from 0, so a single count describes the affected range. describeFailure appends "slot 0" or "slots 0 to N-1", then "emptied" for a clear-only job or "written" otherwise, then "the controller holds a partial program". When nothing was written it returns the text unchanged, since the controller is untouched. The base class calls describeFailure from fail(), so every failure path gets the note without changes at each call site.

One edge case: a failure during clearRestOfPage after the program lines went out still reads "written". That is right, because the program lines were written and the empty slots follow them in order. The header needs the new members and the two overrides. The matching upload loop is being sliced the same way elsewhere.

Tests should pin down several things. A serial or USB download across many slots must return from a tick once the slice is spent and finish on later ticks, with every slot written exactly once and prepareDownload run only once. A failure after some slots must give the expected range and wording for both the download and the clear case. A failure before the first slot must keep the original text.